The Change password dialog reads both fields as code-page text. A character the computer's code page cannot hold is silently turned into a question mark or a look-alike. A new password can therefore be saved in an altered form that the user never typed. A current password can also be compared in that altered form. The refusal messages show raw code-page bytes, not the character the user typed. The dialog should refuse such characters openly and name them as typed. It should also agree with the Login dialog's handling of them, so the stored password is always exactly what the user entered.

Today ChangePassword clears two char buffers and fills them with GetDlgItemTextA. It checks that the current field is not empty, runs MatchesStoredPassword on the converted bytes, then runs CheckNewPassword on the converted new password. Any refusal is reported through MessageBoxA. The weak point is the A conversion. Characters outside the ANSI code page come back already replaced, so by the time CheckNewPassword sees the bytes there is nothing left to object to. The altered password would be scrambled into StoredPassword and saved. Also, DescribePasswordProblem builds its text from the byte itself, and that byte shows as whatever the code page maps it to, which need not be what the user typed.

I could keep GetDlgItemTextA and look for '?' in the result. But that cannot tell a typed question mark from a replacement, and best-fit look-alikes leave no trace at all. So I read each field with ReadControlText. It keeps the text as typed alongside its code-page bytes and the list of refused characters. CopyAnsiText then gives me the same fixed-size buffers that the scrambling code already expects. The Login dialog gets the same treatment, so both places must decide the same way. A current password holding a refused character is simply incorrect, because no stored password can contain it. It gets the same kIncorrectPassword answer as a wrong password, with no separate hint. The emptiness check moves to the typed text, so a field full of unrepresentable characters counts as typed, not as missing.

For the new password I want one helper, CheckTypedPassword, that returns the problem and writes a UTF-8 message. If anything was refused, the problem is the new OutsideCharacterSet, and the refused characters are the ones named. Otherwise CheckNewPassword judges the bytes as before. For a byte problem (HoldsScrambleKey, HoldsLineEnd, BadFirstByte) the message should name the character the user typed, not the byte. PasswordProblemByte tells me which byte is at fault, and CharactersHoldingByte with EncodeAnsiCharacter maps it back to the typed characters. I keep only the first, since the message speaks of one character. None and Empty have no character at fault, so atFault stays empty and DescribeCharacters gets nothing to describe. DescribePasswordProblem gains the characters parameter, and every other caller of it still needs a look.

Messages now go through ShowMessage, which takes UTF-8, so the named characters display as typed whatever the code page. The literal strings move into constants. kPasswordRequired and kIncorrectPassword live beside the password functions, shared with Login. kNoticeCaption is dropped from the journal dialog, so it probably comes from the message-box header now, which is worth confirming.

Every successful exit already clears current and fresh. The ControlText values hold the password as typed and as bytes, so they are wiped with WipeControlText too. The save path is unchanged: the previous scrambled password is kept and restored if SaveSettings fails.

A test should pin down the following cases:
- A new password with a character outside the code page is refused as OutsideCharacterSet, naming that character, and nothing is saved.
- A current password with such a character answers "Incorrect password!" even when its replaced form would match.
- A new password whose byte would scramble to a line feed or to zero names the typed character, not the byte.
- An empty new password still gives the Empty message.
- A valid change saves and shows "Your password has been changed."